The note window's code still carries the generic names it was first written with: the class is Form1, its fields are fldNote, fldID, fldTitel, lst, frmCmds, frmSave and frmErase, and its handlers are Command4_Click, lst_ItemClick and similar. Nobody reading a test or a benchmark can tell what "Command3 then Command8" does. Rename the window, its controls and its actions after what they mean. Behaviour must not change, and the tests, benchmarks and model test must keep passing.

Right now the end-to-end test drives the window by calling Form1 members whose names say nothing. lst_ItemClick shows a stored note, Command4_Click starts a new one, Command2_Click opens the title prompt, Command6_Click inserts the note, Command3_Click opens the delete question, and Command8_Click deletes. The fields are fldNote and fldTitel. The sequence in exercise only makes sense if you already know which button number is which. Since the window's source is being renamed anyway (showNote, newNote, askTitle, saveNote, askDelete, deleteNote, with noteText, titleEdit, shownNoteId, noteList and commandPanel/savePanel/deletePanel), this test has to follow. I could keep the old names as thin forwarding aliases and leave the callers alone, but that would keep the opaque names alive, so I rename every caller instead.

This is a pure rename. The calls, their order and the assertions stay exactly as they are: the titles before and after, the first note's text shown locked, the new note round-trip, and the two deletes ending at titles.mid(1) with no reports. The model-based test's Model fields and failure messages should use the same names, so that a mismatch report reads in the window's terms. The benchmark's openWindow also calls load and toggleRolledUp now. Other includes of Form1.h still need a search. The existing test suite passing unchanged is the check that nothing moved.